The device `sum` of 32-bit signed images should be exact. It should return the true integer total rounded once to the nearest double, the same as casting a 64-bit integer. This must hold at the extremes too: images filled with the most negative value, and totals above 2^53.

The edge test only checks `sum` of a device image filled with INT32_MAX, whose total a double holds exactly. The reduction probably builds partial sums in double, or in something narrower. Each partial add can then round, so once the running total passes 2^53 the result depends on the order of the adds, and it can also go wrong for very negative inputs. What I want is one well-defined answer: add exactly, then round once. That is easy to state and to test, and it beats tuning a compensated-double scheme. A 64-bit integer accumulator holds any 32-bit total over fewer than 2^32 pixels, so it needs a look in the reduction kernels, and the host path should agree with it.

The tests run only when not on the host. One fills with -2147483648 and expects that value times the area. The other uses a 2048×2200 image of INT32_MAX with one pixel lowered by one. That makes the total odd and above 2^53, so it lies exactly halfway between two doubles. The test expects `double(exact)`, which rounds to even. Any rounding before the final step would likely miss that value.